The trend section of the report, which shows a firm's ratios over the years against the industry quartiles, needs a short sentence that says which line is the firm's. Without it a reader cannot tell the orange line from the industry band. The sentence has to appear in both English and French. When an evidence folder is set, the test run should also save an image of the chart page, so that a person can look at how the charts really render.

The trend test is driven by a data table. Each row gives a language code and a list of strings, and the rendered document's text must contain all of them. That list holds the title, the years 2004 to 2006, the "not meaningful" marker, and the industry quartile legend. Nothing in it names the firm's line, so the legend sentence can go missing without the test noticing. I'll add "the orange line is your firm" to the English row and "la ligne orange, votre entreprise" to the French row. The wording itself is probably set in the report code, which still needs a look. Since the rows get longer, I'll also reformat them with one string per line.

The test checks the charts only by counting chart pixels on the last page at 96 dpi. That tells us whether something was drawn, but not whether it looks right. So, like the other tests that read QUORVEL_EVIDENCE_DIR, I'll save that page at 110 dpi as trend-<language>.png when the variable is set. I'll leave the pixel check as it is. When the variable is empty nothing is written, so ordinary runs behave the same. I'll save into the folder without creating it first. Another test creates it with mkpath, but this test may run on its own, so that needs checking.